A scenario table that holds "nan" where a number belongs loads badly. In a table that is clamped to a range, the value is taken as the range's low end, which is often a huge negative figure such as -1000000000 production points. Social unrest in countries.csv is not caught at all and makes the country's production nan. A "nan" or "inf" in consts.csv should be refused, not used. "nan" should read as 0, or the end nearer 0, with a warning, and tests should cover each case.

Today the double ClampedValue keeps a value only when it lies within lo..hi. A nan fails both comparisons, so it is logged. The fallback is "value > hi ? hi : lo", which is false for nan, so nan becomes lo. For war economy that is -1000000, and for country production points -1000000000. Social unrest does not use ClampedValue. It tests "unrest <= 0.0" and "unrest >= 100.0", and nan fails both, so float(nan) goes through silently.

I want nan to behave like an empty field. Inside ClampedValue I check std::isnan and keep std::clamp(0.0, lo, hi). That gives 0 for every range that holds 0 and the end nearer 0 otherwise. The existing warning line stays, so the log now reads "taken as 0", and the header comment has to say the same. Clamping at each call site would miss tables. For social unrest I keep its quiet clamping of ordinary out-of-range values and route only nan through ClampedValue, so it is reported too. Both files need <cmath>.

The test table of damaged files should pin the exact messages: "nan" for social unrest, war economy and country production points in countries.csv, and for city production points in cities.csv, each expected to give "taken as 0". For consts.csv the cases "nan", "-inf" and "NaN" are expected to fail with "ERROR: consts.csv row N, value M is ...: not a finite number". I still need to check that the consts reader rejects non-finite values with that wording and is not swayed by letter case.